The CLI cannot talk to a ledger over gRPC. Once a context has a server address and a signer, asking for its client fails with "the gRPC ledger client is not available in this build yet". Every command that needs the ledger is therefore stuck, even though the gRPC path is the default one. The context should build a working gRPC ledger client, and building it should not connect to the server. The client must use the user's stored access token for authorization and the run's signer for signed requests. The HTTP client may stay unavailable for now.

Right now `make_grpc_client` in the CLI context code ignores its endpoint, signer and token and throws an `Error` saying the gRPC client is not available. The resource checks ahead of it still catch a missing base endpoint or a missing signer with their own messages. So the "grpc" row of the missing-resources test only pins the placeholder failure. The SDK now has a `GrpcClient` with a `new_with_access_token` factory that takes an `rpc::Endpoint`, an optional signer and an optional token. The missing piece is the wiring.

I'll make the factory translate the CLI `Endpoint` into the SDK one. It will use `rpc::Endpoint::tls(authority)` when `tls` is set and `plaintext(authority)` otherwise. Then it passes the signer and the token read from the user's token file. I'd rather reuse the SDK client than write a thinner CLI-side transport. The SDK already handles signed envelopes and bearer headers, and a second copy would drift. TLS roots: the system roots were found at start-up and the client reads the same places, so I pass nothing extra. The HTTP factory keeps throwing, and its test row keeps its message.

Making the client must not dial the server. If it did, the missing-resources test would start failing on a connection error with a bogus endpoint. So that row becomes "made without connecting" and expects "no error". That relies on the SDK transport connecting lazily, which I should confirm.

A new test should prove the client carries both the token and the signer end to end. It sets HOME to a scratch directory and writes "tok-1\n" to `.config/r42/access.token`. It points a plaintext endpoint at a FakeLedger that answers GET_CHAIN_INFO with block height 12 and GET_INDEXED_ACCOUNT with an empty account. Then it calls `get_block_height` and `get_indexed_account`. It asserts exactly two calls: the first has the header "Bearer tok-1", which also pins the trailing-newline trim, and the second has a verified signature whose public key is the configured top key.